The kill test for profile saving sleeps a random interval and then kills the child, without knowing whether the child has loaded and saved even once. On a slow machine the kill can land before any save, so the test checks nothing. The kill should always fall among real saves.

Right now the parent closes its write end, sleeps a random 500 to 40000 microseconds, sends SIGKILL, reaps the child, and only then drains the pipe to learn the last confirmed gold value. Nothing ties the sleep to the child's progress. Startup, the profile load and the first save may together take longer than the sleep, and then the kill hits before any save has begun. The test still passes but exercises no interrupted write. That is the case the test claims to cover.

I want the parent to block on the pipe for the first confirmed value before it starts the random delay. That read waits until the child has saved once, and saveForever probably reports each save that way. After it, a random delay of 0 to 30000 microseconds spreads the kill across later saves. Keeping the timeout-only approach with a bigger sleep would still guess at timing. If the first read fails, for example because the child died early, confirmed is left unchanged. The drain after waitpid stays, now reusing the same gold variable. The reload check after restart() should still require a profile at least as good as the last confirmed gold.